A BMP whose header declares absurd dimensions and bit depth (huge width, extreme negative height, enormous bits per pixel) can confuse the check for whether the file holds all its pixel data. Such images should be refused, like other broken or hostile images.

BmpComplete decides whether an uncompressed BMP carries all its pixel rows. It computes rowBytes from the absolute width and the bpp, then tests offBits + rowBytes * qAbs(height) <= n. With the width at 2^31 - 1 and 65535 bits a pixel, rowBytes is already near 2^44. Multiplying by a height near 2^31 goes past the range of qint64, so the product can wrap and the comparison can come out wrong for a file that is nowhere near complete. I don't want to just widen the type, because the product still grows without limit. Instead I return false when offBits exceeds n. Otherwise I divide: qAbs(height) must be at most (n - offBits) / rowBytes. A rowBytes of zero counts as complete, which also avoids dividing by zero. How qAbs behaves on the most negative height depends on height's type, which I still need to check.

In the test I add a WithBytes helper that overwrites a run of bytes. Then I add an "bmp absurd header" case to BrokenAndHostileImagesCannotBeShown. It writes width 2^31 - 1 and height -2^31 at offset 18, and bpp 0xFFFF at offset 28. The test should confirm that DecodeImage refuses this image.